Counting the code points of a format-12 font map gives wrong totals when its groups overlap. Every group is counted in full, so overlapping code points count more than once, and a hostile map of many full-range groups makes the totals wrap past 2^32. Each code point should count once, so the total never exceeds 0x110000.

In count_font, the case 12 branch walks f.groups() and clamps each group's end to 0x10FFFF. It skips a group whose start passes its end. Otherwise it adds b - a + 1 to sum and calls spread(a, b, counters). Nothing tracks what earlier groups already covered. Overlapping groups are therefore counted again, both in the total and in the per-block counters. A few thousand full-range groups push the uint32_t sum past 2^32, and the counters past their block sizes. Groups in a format-12 map come sorted by first code point, so I keep one value, next, for the first code point not yet covered. I raise each group's start to next before the a > b test, then set next = b + 1. This is cheaper than a bitmap or a merge. A group lying wholly inside covered ground falls out through the existing a > b skip. Since b is clamped first, next never exceeds 0x110000. If a map is not in fact sorted, a group starting below next loses everything below next, covered or not, so the total still stays bounded.

Tests should check that overlapping groups {0x41–0x5A}, {0x50–0x60} and {0x41–0x7F} give 0x3F, all in block 1. They should also check that 4000 full-range groups give the same total, 0x110000, and the same counters as a single full-range group.